The audio `--explain` path and the chord trace each build the partials handed to the subtone search in their own way. They can disagree: in MIDI mode, a non-numeric atom becomes a low pitch rather than the empty slot the box leaves. Both should explain exactly the input the qz.subtone box searches.

Right now `SubtoneSession::trace` copies the box faithfully. An `A_LONG` or `A_FLOAT` becomes a single, converted with `midi_to_hz` when mode is nonzero, and any other atom becomes 0 without conversion. `explain_frame` instead calls `atom_getfloat` on every atom and converts the result whatever its type. So a refused atom in mode 1 probably turns into `midi_to_hz` of 0 and not into the 0 slot, and the explanation then describes a search the box never runs.

I'll move the careful loop out of `trace` into one shared function in the chords module, declared in its header, and have both callers use it. `audio_commands` then needs to include that header. That keeps one definition of "what the box stores" and avoids patching the audio loop to match by hand. The chords source also needs the subtone search header for `midi_to_hz`.

A test should pin down three cases: a symbol atom in mode 1 gives 0, integers and floats in mode 1 give Hz, and in mode 0 the values pass through unchanged. Separately, the message-sending helper belongs on the host next to `send_text`, so I'm moving that there as well.